When a key passed with -e is misspelled, for example "incremental_subtyp:delta" or "worker_paralelism:2", the module accepts it without comment, ignores it, and silently runs with the default. Users don't notice that their setting had no effect. Any -e key that neither the framework nor the module reads should produce a warning that names the key, says it is ignored, and suggests the closest key that is actually known. Valid keys must not trigger the warning.

Today parce_param_string splits the -e string, collects the unrecognised items into other_module_params, and then calls load_custom_module_parameters. Nothing ever checks whether any code actually reads a collected key, so a typo simply drops out. The only place that knows the complete set of valid keys is the code that reads them. The framework reads its own keys: the kvd_hash_* settings, file_list, last, tmp_catalog, the snapshot and script_*_snapshot keys, plus kvfd_param_names. Each module reads its own keys as well. My plan is to add a virtual module_param_names() that returns an empty list by default, and let modules override it. After loading, warn_unknown_params combines the framework list, kvfd_param_names and the module list. For every key in other_module_params that is not in that combined list, it logs a Warning using kelvara::as_quoted and nearest_name from util. I chose a Warning over an error because an unknown key should not break a run that might otherwise succeed.

The PostgreSQL module needs to override module_param_names with incremental_subtype, worker_parallelism, fast_checkpoint, engine and the rest. It also probably needs to stop reading incremental_subtype separately in Init, and that should get a look. A test should pin three things. First, the exact warning text for a few misspellings, including the suggested key. Second, that a long string of valid framework and module keys produces no "Unknown module parameter" line. Third, that the check runs during option parsing, without a configuration or a server.